The header that declares the glTF export structures has drifted from the project's formatting style, and so have several test and check sources. Trailing comments in GltfOptions and GltfWork are padded to different columns than the formatter expects. One doc comment runs past the line limit. Long string concatenations and calls elsewhere are wrapped by hand in ways the formatter would not produce. This makes any format check fail, and unrelated reformatting ends up in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the header, the field comments in GltfOptions are aligned one column further right than the formatter puts them. In GltfWork they sit one column to the left, because the widest declaration, the index vector of uint32_t, has only one space before its comment where the formatter wants two. The doc comment for the one-document writer mixes a very long first line with shorter wrapped ones. It overruns the limit, which by the other wrapped lines is probably 100 columns. None of this affects compiled code. I am bringing the spacing and wrapping to what clang-format would emit, not realigning anything by hand in my own style.

I could rewrap the whole doc comment paragraph so the lines read nicely. But the formatter only breaks the overlong line, leaving "-Mesh", material name + on a short line of its own before the untouched "-Material" line. Reflowing by hand would be undone or contradicted by the next format run, so I accept the formatter's slightly ragged result. The same rule applies to the other files. In the Collada test document builder, each + operand moves onto its own line. Long EXPECT and ASSERT calls and QStringLiteral titles get wrapped. In the main window test, gtest's include moves ahead of the Qt includes, which is probably the formatter's include sorting, and the comments on the fields of ScriptedDialogs are aligned.

String contents must not change. Adjacent literals that get split keep their exact text, and the upload check title stays "Upload check of %1 as exported with Scale %2, Hard Angle %3, Optimize Mesh %4". The tests already pin that title and the report lines, so a plain rebuild and test run, plus a format check that comes back clean, is the verification. No new test is needed.